The tech tree's tier rows show up to three node cards side by side, and every card has a fixed height. When a node has a long name, trigger or unlock description, or the window is narrow so the text wraps more, the card's content overflows. The card then gets its own scroll bar, and the progress bar at the bottom is hidden. Cards in a row should instead grow to fit their fullest card. All cards in a row should share one height so the row stays even, and no card should need scrolling.

Today `tier_section` opens a three-column table and hands each of the tier's first three nodes to `tech_card`. The card is a bordered child whose height is `std::max(10.2f * fs, 136.0f)`, no matter what it holds. Inside, the title, trigger and unlocks lines use `TextWrapped` and the units line uses `TextDisabled`, with a wrap position pushed at the child's edge. A thin progress bar sits at the bottom. Wrapped text has no height limit, so any card whose lines wrap past that fixed height overflows. ImGui then gives the child a scroll bar, and the progress bar drops out of view.

The fix is to measure before drawing. The texts a card shows depend only on the node, so I can build them once and use the same strings for both measuring and drawing. That means the numbers can never drift from what is drawn. I'll gather title, units, trigger and unlocks strings per node. For the height, I'll take the child's window padding top and bottom, add four item spacings between the five items, and add the progress bar's 6 pixels. Then I add each text's wrapped height from `CalcTextSize` at a wrap width equal to the card width minus the horizontal padding, plus a small slack. I clamp the wrap width to at least 1 so a collapsed column can't produce a zero or negative wrap.

The card width has to be known before any child opens. With `SizingStretchSame` every column gets the same width, so after `TableNextRow` and `TableSetColumnIndex(0)` the available content width of column 0 stands for all three. The row height is then the largest of the old minimum and each card's measured content height. Keeping the old floor as the minimum means short cards look as they do now. Every card in the row gets that one height, which keeps the row level. I also pass `ImGuiWindowFlags_NoScrollbar`, so a rounding mismatch of a pixel or so can't bring back a scroll bar that steals width and re-wraps the text.

Drawing must wrap exactly as measured. `TextWrapped` formats with printf rules, so a `%` in a node name would render differently from the measured string. Switching to `TextUnformatted` under the already-pushed wrap position avoids that. `TextDisabled` takes a format rather than the prepared string that was measured, so I replace it with `TextUnformatted` under the disabled text colour. The title keeps its good/accent colour and the unlocks line keeps `text_info`.

I'll restructure `tier_section` to return early when `BeginTable` fails, instead of nesting. It collects at most three matching nodes first, in node order as before, so measurement can happen before any card is drawn. `tech_card` takes the prepared texts and the height instead of `fs`. `fs` is still needed in `tier_section` for the minimum height and the trailing dummy. The `PushID(node.index)` scoping stays per card. When a tier has no nodes, the loops do nothing and the table just ends.

A test should render a tier with a deliberately long trigger or unlocks string at a narrow window. It should check that the card child has no scroll bar, or that its content fits its size, and that every card in the row ends up the same height. A second check should confirm that short nodes still get the old minimum height. A name containing `%` is worth covering so formatting is never applied.